When a long capture campaign is running and I press Ctrl-C or the process gets SIGTERM, the client does not stop promptly. A blocking wait on the board connection treats the interrupted call as noise and keeps going. Instead, a stop signal should end the wait at once and return a clear local error. The captures already recorded should be kept, and the tool should exit with the signal's status.

In the connection code today, wait_ready, send_all and receive_some all loop on EINTR. A poll, send or recv that a signal interrupts is simply retried, so a SIGINT caught by a handler never reaches the caller. The campaign keeps waiting until its deadline or until the board answers. Other parts of this work add an interrupt header with stop_signal() and stop_text(), and the campaign and exit-status text now mention 130 and 143. This file has to be the place where an interrupted syscall turns into an error. I'll add a small interrupted() helper that builds Error::local(stop_text()). It is the same shape the campaign's stopped() uses, so the message reads the same wherever the stop is noticed.

The EINTR branches stay, and they still retry when stop_signal() is zero. A signal unrelated to stopping should not break a transfer. In send_all and receive_some I'll route the error through fail(), as the other failures there probably are, so the connection is marked unusable. A half-sent frame would otherwise desynchronise the stream. wait_ready has no connection to fail and just returns the error.

One edge case: if the signal lands between syscalls and not during one, this catches nothing. The campaign's own stopped() check covers that. A test should raise SIGINT, with a handler installed, during a blocked receive. It should confirm a local error carrying stop_text() comes back before the deadline, and that a harmless signal still lets the receive finish.